Under `ops diagnostics`, the sub-commands (request, timeline, errors, event, attempt, profile, profile-arm, profile-session, profile-cancel, profile-execute) are only placeholder words marked pending. Only profile-execute takes a JSON body; none of the others describe their own options. The diagnostics command should describe its own arguments fully, the way the machine and operation groups do, so that help text and parsing are complete and owned by diagnostics itself.

Today `diagnostics_words()` in the ops args module builds the `diagnostics` command by hand. All ten of its words come from `pending_leaf`, which calls `mark_pending()`. `profile-execute` is also pending, but it gets `JsonBodyArgs` attached. The comment says this is temporary, until diagnostics has its own `_args` module. That module now exists as `diagnostics_args`, so the stopgap goes. I include `diagnostics/diagnostics_args.hpp` and mount `diagnostics_args::command()` under `ops`, in the same slot and order. I also drop `pending_leaf` and `diagnostics_words`, since nothing else here uses them. I don't add an `about` string at the call site. The usage and machine groups set theirs here, so I probably need to check that the diagnostics command sets its own.

The risk is drift between the new description and what the runner reads. The comment says the `ops` word's runner answers for diagnostics. That runner, and whatever turns matches into a diagnostics command, needs a look so its argument names match the new declarations. Other parsers are moving to `declared_value`/`declared()` so they tolerate args that a given sub-command doesn't declare. The diagnostics one probably should follow that style. A test should pin three things: every diagnostics sub-command word still parses under `ops diagnostics`, none is pending any more, and `profile-execute` still accepts its JSON body.